Reading a sample from a large text or CSV file gives the user no sign of how far along it is and no way to stop it. A multi-gigabyte file can keep the application busy for a long time with nothing to watch and nothing to press. Loading a sample should report the share of the file read so far, the same way statobject reading does. It should also honour a request to stop. A stopped load must leave the sample empty and give back the memory already taken for it, so that cancelling a huge file does not leave a large array behind.

Today LoadFromFile picks LoadFromTxtFile or LoadFromCsvFile by extension, and both hand a lambda to forEachLine. The text reader clears m_x and, once it holds kSampleLines values, reserves the whole array through reserveLarge. It estimates the size from the file size and the average line length, with a five percent margin. The CSV reader splits each line, skips a header first line and pushes one value per line. Neither reader has any way to report progress or to be stopped.

forEachLine now takes a Progress and counts bytes through a ProgressCounter, and the statobject readers pass theirs down. So the sample readers need a Progress parameter of their own, defaulted to {} so existing callers keep compiling. LoadFromFile forwards it, and openValues passes its progress to LoadFromFile. Progress reporting itself then costs nothing extra here.

Cancellation is the part that needs care. Going by the header comment, a stop throws Cancelled out of forEachLine, and the sample must then be empty. A simple m_x.clear() would not be enough. After the text reader's early reserve, the vector may hold capacity for millions of long doubles, and clear() keeps that capacity. Assigning an empty vector releases it. I also want this in one place rather than copied into both readers. So I'll add a small helper in an anonymous namespace, readLines, that wraps forEachLine, catches Cancelled, resets the target vector with values = {} and rethrows.

I considered catching every exception the same way. I'm leaving other errors alone. The documented behaviour for an unopenable file is already an empty sample, because m_x is cleared before reading starts. Rewriting other error paths is not what this task is about. The helper takes the vector by reference, not the TValues, so it stays a plain free function over m_x.

Some edge cases. A cancel can land any time after the reserve, when kSampleLines values have already been pushed, which is exactly the case where capacity matters. It can land midway through a CSV read, and then the partial values must not survive. For a non-regular file, forEachLine gives the counter a total of 0, which is its business, not mine. The readers' own early stop, when the lambda returns false, is not a cancellation and keeps the values read so far. I also need to check the GUI side: whoever builds the Progress for openValues in the dialog probably has to handle Cancelled. That still needs a look.

A test should load a text file large enough to trigger the reserve, using a Progress that asks to stop after some bytes. It should then assert that Cancelled propagates and that the sample is empty, with zero capacity if that can be observed. A second test should do the same for CSV. A third should check that a progress callback sees increasing shares ending at the full file. It should also check that the default-argument calls behave as before, including the silent stop at a non-number token.